In qmkit, the convert subcommand's `--to` path works out a unit conversion and prints it in one step. Nothing can get the finished conversion (amount, source unit, target unit, category, result text, whether it was calculated) without also writing it to standard output, so no other code path and no test can reuse it. The expand subcommand has the same problem with its command-entry forms. I want working out the answer and printing it kept apart, with the same output, JSON keys, error messages and exit statuses as today.

Today `ConvertAndPrint` does everything for the `--to` case. It builds a `utf8` helper from the code page and looks up the target unit. It then runs `ScanDouble`, `ToReference` and `FromReference` to decide whether the conversion was calculated. Finally it writes either a JSON object or the bare result text and returns `kExitDone` or `kExitNothingFound`. Before the calculation there are failure paths that report a problem and return a status of their own. All the narrow strings except the category go through the code page only at the moment they are printed.

The need comes from that fusion. The conversion exists only as local variables inside a function that ends by writing to `std::cout`, so a caller can't inspect it or route it elsewhere. I will split the function. One part works out the conversion and stores every field already in UTF-8: amount, unit, to, category, result, and the calculated flag. The other part takes only that value and the JSON flag and prints it, with no code page and no knowledge of units.

For the interface I'm following the pattern `RunConvertSubcommand` already uses. The status comes back as `std::optional<int>`, the caller returns it when it is set, and otherwise it goes on. I don't want to fold the failure status into the answer value. The early failures report in their own way and have no fields to fill, and keeping them inside the conversion step leaves their behaviour exactly as it is. The conversion step still takes `json`, because those failure paths probably report in the chosen format, and that needs a look before I drop the parameter. The expand subcommand gets the same shape. Building the bounded command and printing its two forms become separate steps. The build step returns false after its message about the character limit, and the caller turns that into `kExitUsage` as before.

Edge cases need care. When the conversion isn't calculated, the fields must still be filled so the printer can show them. The result text doubles as the reason, so the JSON keeps `"calculated": false` and an `error` key equal to `result`, and plain mode still prints the result text. On the early-return paths the answer stays default, and the caller must not print it. The exit status still depends only on the calculated flag. In expand, the over-limit check still runs after `ExpandTemplateWithin` and compares the built command line against `limit`, and an empty `EntryCommand` stays in place when the template doesn't fit.

Tests should pin the visible contract. They should check the JSON key order amount, unit, to, category, calculated, result, plus `error` only when not calculated, along with plain-text output and `kExitDone` versus `kExitNothingFound`. They should confirm that an unknown target unit or another early failure returns the same status with nothing from the printer. For expand, a template that exceeds the limit should still give the same stderr message and `kExitUsage`.